The rendering and scrolling benchmarks no longer build now that the shell's window globals and view state have been folded into a single viewer object, and the program's main window has its own start-up entry point. The benchmark still fakes a command line, registers the window class and creates the frame by hand, and it reads the old global handles and view fields. It should start the viewer the same way the real program does, with the large benchmark file as its document. It should report the same measurements and counters as before, so performance can keep being tracked across the refactor.

Today the benchmark's fixture sets up the viewer by copying what the entry point used to do. It stuffs a fake argv holding the temp file path into programArgc and programArgv, calls RegisterProgramResources, registers the "vidUD" class with ClientWndProc, and calls WinCreateStdWindow with hard-coded frame flags and ID_RESOURCES, keeping hwndFrame and hwndClient in globals. Every benchmark body then talks to hwndClient and reads viewState for topRow, rowCount, cellWidth and lineHeight. The shell has since lost those globals: the state lives in a `viewer` object with windows, cell, viewport and extent parts, and CreateMainWindow builds the frame from a FirstDocument. The tests have already moved to this API, so the benchmark is the piece left behind.

The fix I want is to stop reproducing start-up by hand and call CreateMainWindow(hab, first, nullptr), with first.operand pointing at the generated file. Passing nullptr for the last argument matches how the test fixture starts the window without a help instance. This also removes the fake argv, which only existed to smuggle the operand in through globals. I could keep registering the class and calling WinCreateStdWindow myself, but that would make the benchmark measure a window that may differ from the real one in flags or setup. Going through the same entry point as the program avoids that, and the benchmark won't fall behind again when creation changes. The path lives in the fixture as a member, so the c_str pointer handed to the operand stays valid for the life of the window.

Two naming problems follow. The fixture struct is called Viewer, which now clashes with the shell's Viewer type, so I'll rename it BenchViewer. I'll also name the static instance inside TheViewer something other than `viewer`, so it doesn't hide the global the benchmark bodies read. hab used to come from the globals header, which is gone. The test file defines its own inline hab, but here I'd rather keep it as a member of the fixture. That means Pump can no longer be static. Callers already go through TheViewer().Pump(), so that works.

The rest is mechanical but needs care. hwndFrame and hwndClient become viewer.windows.frame and viewer.windows.client. The sizing for about 200 columns and 60 rows now uses viewer.cell.cellWidth and viewer.cell.lineHeight. The scroll bounds check viewer.viewport.topRow against 60000 and 0 exactly as before. EndOnLargeFile reports viewer.extent.rowCount and viewer.viewport.topRow. VisibleRows and VisibleColumns now take the viewer, so the FullRepaint counters pass it. The includes drop resources, client, globals and viewstate and pull in the main-window and open headers instead. I should check that CreateMainWindow's header really declares FirstDocument, and that UM_OPENFILE is still reachable from what the benchmark includes.

One edge case is load timing. The fixture polls until the document reports itself loaded before resizing. That still holds only if CreateMainWindow starts the load of the operand the way the old argv path did. The test fixture's StartViewer relies on the same thing, so it is probably fine, but it is worth confirming that the wait loop ends rather than spinning. A second is the FirstDocument stream field, which I leave at its default; I should confirm the default means "no standard-input document".

There is no unit test for a benchmark, so verification means building it and running each case once. FullRepaint should report about 60 rows and 200 columns. LineScroll should move topRow down and back up between 0 and 60000, and PageScroll should move it and wrap around. EndOnLargeFile should end with rowCount at the file's 65536 lines and a matching topRow. Those counters are the evidence that the new start-up produces the same window the old code did.